Today probe_deployer can only revert a deployment when it is given the test configuration that created it. If that file is lost, or a test run left resources behind in several VPCs, the security groups, key pair and unattached Elastic IPs stay around and must be removed by hand. Users want `--revert --vpc_id` to clean one VPC by its toolkit names and tags, and `--sweep` (optionally with `--older_than`) to clean every VPC of the region. The shared instance profile must still be kept while instances outside the VPCs being cleaned use it.

Right now the VPC cleanup is written inline at the end of `terminateEc2s`. Once the VPC is resolved from the first entry's `gw_subnet_id`, it releases unassociated EIPs and checks `getAllEc2InVpc`. If instances remain, it returns early. Otherwise it deletes the two security groups by name, `kSgName` and `kPrivateSgName`, and then the key pair `kKeyPairPrefix + vpcId`. `deleteGroupByName` always finds the group with `getSgId`. `instanceProfileUsedOutside` counts test instances on the default instance profile whose VPC differs from a single `vpcId`.

The new revert modes do not start from a test configuration. They start from a VPC ID, or from every VPC in the region, so each one needs to run the same per-VPC cleanup. I am moving that tail into a function of its own, `removeVpcCompanions`, which takes a VPC ID and the options. `terminateEc2s` then just calls it. The return value of `terminateEc2s` is unchanged: it returned `vpcId` on both paths before and still does.

The group lookup becomes a parameter, a `GroupLookup` passed down to `deleteGroupByName`. A revert that works from names and tags probably finds groups differently from the test-config path, or already has them from its own listing. Passing the lookup in keeps the deletion sequence in one place and avoids a second copy of it. `terminateEc2s` calls the function with three arguments, so the header has to give `findGroup` a default, presumably `getSgId`. I still need to check that the header declares the alias and the default, and that `getSgId`'s signature matches the alias.

For the instance profile, a sweep removes many VPCs in one run. If each VPC were checked alone, instances in the other VPCs being swept would count as outside users. The profile would then never be deleted, even though all of those instances are going away. So `profileUsersOutside` now takes a `std::set` of VPC IDs and skips any instance whose VPC is in the set. A new overload of `instanceProfileUsedOutside` takes that set. The single-ID version wraps its ID in a one-element set, so its behaviour matches the old `!=` comparison. An instance with an empty VPC ID is still counted as outside unless the empty string is in the set, which is the same as before for any non-empty `vpc_id`.

Some behaviour stays as it is. When `getAllEc2InVpc` returns an empty optional, the cleanup still goes on to delete the groups and key pair. I'm not changing that here, though the sweep caller probably needs to think about it. The callers of the new entry points are elsewhere: the option checks for `--vpc_id`, `--sweep` and `--older_than`, and the run summary that records found objects per VPC through `report::found`. The sweep and VPC-ID drivers still need a look to make sure they pass every swept VPC into the set form of the profile check.

Tests should cover these points. The single-ID `instanceProfileUsedOutside` gives the same answer as before. The set form ignores instances in every listed VPC but counts those in unlisted ones. `terminateEc2s` still returns the VPC ID and leaves the groups and key pair alone when instances remain. `removeVpcCompanions` uses the supplied lookup for both group names, and when the lookup returns nothing it logs "not found" and skips that deletion.